The placeholder hints in the pivot table's drop areas are stiff and inconsistent. Three say "Drop … Fields Here" in title case, and the data area says "Drop Totals Here", which suggests only totals belong there. The hints should use friendlier, consistent wording that describes dragging fields into filter, column and row areas and measures into the data area.

In PivotTable::buildUi, each of the four DropArea widgets (Filter, Column, Row, Data) gets a title and a hint string, both wrapped in tr(). The hints currently read as imperative title-case phrases, and the Data one talks about "Totals". The only thing wrong is the user-facing text. The area enum values, the titles "Filter", "Columns", "Rows" and "Data", and the grid placement all stay as they are. So I only replace the third constructor argument for each area, in sentence case: "Drag fields here to filter", "Drag fields here for columns", "Drag fields here for rows", and "Drag measures here" for the data area.

Because these strings go through tr(), existing translations keyed on the old source text will stop matching. The translation files probably need regenerating and updating, or the hints will fall back to English. Any test or UI snapshot that checks the old placeholder text also needs a look. A test should check that each DropArea shows its new hint while the titles stay unchanged.